The family window reads its folder once, when it opens, and then never again. If I save a new test from the main window, or a file in the folder is added or deleted by another program, the open family window keeps showing the old list and the old family, and I have to close and reopen it. It should show the folder as it is now: by itself when I come back to the window, and on F5. The standard and method I picked should stay selected as long as the folder still has them.

Today `Load()` does everything in one pass. It asks `m_context.cache->Scan` for the folder's tests, with a progress dialog that appears once the scan has run long enough and is parented to `parentWidget()`. It stores the result in `m_tests` and reads the unchecked choice with `ReadFamilyChoice`. Then it builds `m_keys` with counts, fills `m_pKeys`, and calls `Select(shared)`. Nothing ever calls it again. So a test saved from the main window, or a file removed on disk, never reaches the window.

I will split `Load()` into two parts. `Scan()` returns `std::optional<std::vector<FolderTest>>` and keeps the existing catch of `CFileException`, which shows the message and returns nullopt. `Show(tests, key)` does the rest. `Load()` then becomes `Scan()` plus `Show(..., nullptr)`. A new public `Reload()` scans again, and if that returns nullopt (cancelled, or the folder is gone and the user has been told), the window keeps what it has. Because the cache probably hands back the same reading for a file that has not changed, I can compare the new list to `m_tests` with `std::equal` on `file` and `fitted`. I also compare a fresh `ReadFamilyChoice` with `m_unchecked`. When both match I return without rebuilding anything, so an ordinary switch back to the window does not reset the table. When something differs I copy `m_key` first, since `Show` replaces the state it belongs to, and pass it in. `Show` keeps that key if it is still among the new `m_keys` and otherwise falls back to the most shared one.

`Show` now runs more than once, so it has to call `m_pKeys->clear()` before adding items, or the combo would pile up duplicates. It should also set the combo's current index to the chosen key. Keeping a key that is not the first one would otherwise probably leave the combo showing a different entry from the family on the chart.

Reload has two triggers. For F5 I override `keyPressEvent` and check `QKeySequence::Refresh`. For "active again" I override `event` and set a `m_wasInactive` flag on `WindowDeactivate`. On `WindowActivate` with the flag set I clear it and queue `Reload()` with `QTimer::singleShot(0, ...)`. Scanning inside the activation event could pop up a modal progress dialog in the middle of activation, and deferring avoids that. `Reload()` clears the flag itself as well. I considered watching the folder with a file system watcher instead, but activation covers the main case: the user saves in the main window and then comes back. It also needs no extra state to keep in sync across platforms. The progress dialog's parent becomes `this` when the window is visible, so the dialog sits over the family window and not over the main window.

While I am in `Refresh()`: the one-point button is enabled only when `m_folderName.front() != '/'`. That misses backslash and drive-letter paths, and it would misbehave on an empty name. A shared `framework::IsRootedPath` fixes both, and the other places that test a leading slash (the family folder in the command line, `FamilyProblem`, `OnNewOnePointTest`) should use the same function so that a stored name reads the same on every system. I need to include `file_io.h` for it, and `QKeyEvent`, `QTimer` and `<algorithm>` for the rest.

The test should open the window and delete one test file. After F5 on the table, the list should drop that file. Then it should copy a test to a new name, send a deactivate and an activate event, and process events. The new file should then appear, and the current family should have four members, which shows that the reload actually ran and the chosen key was kept.